The directory import lets through subfolders whose names an archive cannot hold, such as names beginning with "..". Today only the 31-byte length and the plain-name rule are checked. Such folders, with their trees, should be skipped with a warning, as the other bad names already are.

The walk currently rejects a subfolder in two separate steps. One step checks sub.name against kMaxNameLength and gives its own "longer than 31 bytes" message. The other calls CheckPlainName. A folder name beginning with ".." passes both checks, so its files enter the list under a folder name the archive cannot represent. I don't want to add a third ad-hoc test here. Instead I'll use the shared CheckName with NameUse::kFolder from vp/names.h, which includes the old format.h. That way one rule set decides what a folder name may be, and the walk cannot drift from what the archive writer accepts.

With one check there is one message, "folder name \"<name>\" <reason>". The length case now reads through the reason text rather than its own wording, and I need to confirm that CheckName's reasons still fit after the quoted name. The skip still happens before IsAncestor and still drops the whole subtree. The header comment on ImportDataDirectory needs updating to list the new cases. Tests should cover a 32-byte name, a non-plain name, and a ".."-prefixed name. Each should be skipped with its tree and warned with the ", skipped" suffix. A 31-byte name should still be walked.